The comments in the public header describe the API loosely and sometimes wrongly, so anyone who writes bindings or checks errors must read the source to learn what really happens. For example, the header says every open clears the last error message, but an open with a NULL path does not. The exact failure messages are not listed. The "win error" code is not explained on POSIX. It is unclear when hx_file_size is exact. The header should state the observable behaviour precisely, so that callers can match messages and rely on edge cases without guessing.

The header sets out the general rules at the top. Status results are 0 or -1. Failures leave a message in hx_last_error() for the thread. Text results live in buffers the library owns. The rule about clearing the message says that only hx_close() and every open empty it. That is too broad. hx_open documents that a NULL path fails with "NULL path" and leaves the open file as it was, so an open like that records a message rather than clearing one. I need to narrow the rule to opens with a path. I also want to mention that an in-place hx_save ends by opening the file again, because a caller could be surprised that a save clears an earlier message.

Several messages carry "win error <code>". On POSIX, a reader would reasonably ask what that number is. The honest answer for the header is errno there and GetLastError() on Windows. I will say this once at the top rather than at each function. hx_last_error itself gets two guarantees binding authors care about: it never returns NULL, and calling it has no side effects.

The main gap is the failure messages. hx_compare_field already lists its messages inline, and I will follow that pattern. The goal is consistency with the existing style, not a separate error-code table, which would change the ABI. The functions that need this are hx_open, hx_page (with hx_ascii_only failing the same way), hx_search and hx_search_field. For hx_search the order in which the checks run matters, because several bad arguments can be present at once. So I will list the messages "in the order tested". Every string has to be copied exactly from the implementation, including the placeholder parts like "<path>", "<mode>" and "<field>". I still need to check the source for each one before it goes in.

hx_file_size is the subtle one. The old text says "once pages or a save built it". That implies the length stays exact forever, but a later edit makes the built content stale. Its status should be "current", and otherwise the value is an estimate. The estimate has one quirk I should spell out: a delete cut short at the end of the file still counts at its full length until the content is rebuilt. So the estimate can come out smaller than the true size, which is also why it is clamped at 0. I should also say that calling hx_file_size builds nothing, so callers know it is cheap. For hx_discard, the text should say that it drops the built content as well as the edits, and that it returns 0 on success.

Smaller points are worth pinning down too. hx_ascii_only gives "" for rows past the end. hx_info_json reports an entropy of 0.0000 for an empty file and while the view is gone after a failed in-place save. The wording "from 0" for the compare index becomes "0 to count-1" so the bound is explicit. None of this changes behaviour; it only documents it. So the only other work is to make sure any binding docs or tests that quote these strings agree.

Tests should hold the header to its word. One test opens with a NULL path after a failure and checks that hx_last_error then returns "NULL path". Another checks each listed message string exactly, including the search ordering when mode and pattern are both bad. A third checks that hx_file_size with a delete running past the end differs before and after hx_page, and that hx_discard returns 0. The last checks that hx_info_json reports 0.0000 entropy for an empty file.